The content generator builds the valley's terrain, ground textures, sky box and shadow picture, but it writes no models. The scene has no trees, rocks, cottage, creatures or scene map. The build should produce the models (EMD, with ESA for the animated ones), their textures and Map.emp from the world plan, so that the valley is populated.

Today the kSteps table runs ground, sky and shadow, then goes straight to previews and sound. No step produces the EMD/ESA models, their textures or Data\Map.emp. That is the gap. The new step function is declared in the content header next to the other writers, with a comment saying it works from the world plan's placements. I register it in kSteps as "models" with a description of what it writes, the same way the other entries describe their files. I put it after "shadow" and before "previews" so the scene files sit together ahead of the non-build previews. The header also gains writeModelPreviews, which takes a plan. It is probably called from the previews code rather than being a step of its own, because a step gets only a StepContext.

The scene-name list in the archive test also grows. It now covers Map.emp, every model's EMD and, for the animated ones, its ESA, and each texture (jpg and tga). A test should check that all these names appear in the built archive.